The blend test that checks reads of every kind repairing each other is harder to read than it needs to be. Every case in its table carries an exit status that is always 3 (sectors lost), plus a list of lost sector numbers that is empty except for AIM output. That list is built by a separate lambda that encodes sectors as track * 21 + sector. The table should show only what actually differs from case to case, and the expected bad-sector pattern for AIM should read as a plain rule. Behaviour and coverage must stay exactly the same.

Today each Case in the table holds a status, a lost vector and fill_decodes. All four cases pass 3 as the status, and only the first, AIM case passes anything other than an empty lost vector. That vector comes from the aim_lost lambda: sectors 3 through 20 of track 5 and all of sectors 0 through 20 on track 9, each stored as t * 21 + s. The inner loop then builds n and uses std::find to check whether the current sector is in the list. That is a lot of machinery for a rule I can state in one line: AIM keeps only 5/0–5/2 of its wiped tracks, so track 9 is entirely bad and so is the rest of track 5.

I'll remove the status field and assert 3 directly, with a comment on the output field saying every run ends with status 3. The lost vector becomes a bool aim, and bad becomes (unread && !fill_decodes) || (aim && (t == 9 || (t == 5 && !unread))). Here unread is t == 5 && s < 3. So on track 5 the aim term covers s from 3 to 20, and on track 9 it covers every sector. That is the same set aim_lost lists. Sectors 0–2 on track 5 are still decided only by fill_decodes, which is false for AIM, so they stay bad there exactly as before. Dropping n and std::find might leave the algorithm include unused, but other code in the file may still need it, so I should check before touching it.

The non-AIM cases had empty lists, so aim = false gives them the same expectations. This includes nib800, where fill_decodes makes the unread sectors read as good fill. The per-sector checks on the bad bits and on the content (fill versus good) keep the same logic. The test should still catch any change in exit status, form name, bad map or sector content for all four forms.